The table-driven cases in the CbgdTest tests WriterByMode and WashGeometry are not laid out the way our automatic formatter lays them out. Each array ends with a trailing comma and the closing brace sits on its own line, so the formatter packs the entries differently. Each time someone runs the formatter, it rewrites these blocks and adds noise to otherwise unrelated changes. Please make these tests match the formatter's output so it leaves them alone. No test values or behaviour should change.

Both tests build a local array of Case structs and loop over it. In WriterByMode each entry holds a target, a mode, a size, a centre, a G value and an expected array. In WashGeometry each entry holds a format, a rate, a position, a direction and three expected steps. Each array ends with a trailing comma after the last entry, and the closing brace and semicolon sit alone on the next line. That trailing comma tells the formatter to put one element per line. The formatter's own output drops the comma, bin-packs entries that fit within the column limit, and attaches the closing brace to the last entry.

I want to match the formatter's output exactly, not fight it with off/on guards. Guards would keep the one-per-line look, but they clutter the test, and nothing here needs special alignment. So in WriterByMode I remove the trailing comma and attach the closing brace to the last curve case. In WashGeometry the two short format-0 cases with rate 1.0 join onto one line, and the brace attaches to the last entry. The comment about 720 pixels, F = 1.125 and aspect 0.75 then follows the closing brace on that line. It still describes the entry it sits beside, which is an acceptable trade-off.

Every number, including the expected step values and the ones marked "rate raised to 0.1", must stay exactly as it is. This is a layout change only, so the tests need no new assertions. The check is that the test file still compiles, that running the formatter over it again changes nothing, and that all cases still pass.